Launching the game with a relative executable path can start a different file from the one the start-up check found. With a bare name, PATH may be searched instead. With a path like game/varnhold, it is looked up again inside the game's working folder. The launch should start exactly the file that was checked.

Today buildLaunchRequest passes state.exePath to the detached start unchanged as the program. The working directory comes from gameWorkingFolder, which for "game/varnhold" is "game". The start-up check resolves the executable against the tool's own working folder. The system, given a bare name, searches PATH. Given a relative path with a folder, it probably resolves it again against the new working directory. Either way it can start a different file. The fix is to make the program absolute against QDir::current() before starting. An empty path stays empty. I won't clean the path, because the system resolves ".." after a symbolic link the same way the check did. Changing the working directory to the tool's folder instead would break what the game expects.

The fuzz harness in this file currently requires that program equal exePath as it stands. That only stays true when exePath is empty or absolute. For a relative path it should require an absolute program that ends with "/" plus the untouched exePath. The working-folder check stays as it is. The launch test needs rows for a bare name and for "game/varnhold", comparing the program with QDir::current().absoluteFilePath and the working directory with an empty string and "game".